The fake yt-dlp's "await PATH" command gives up after 10 seconds. A benchmark needs its three fake downloads to keep running for the whole measurement, which can run longer than that. If a download ends partway, rows move and the next download starts, which skews the figures. The fake needs a way to wait on a gate file far longer.

Today runCommand handles "await" by polling access() on the path every 5 ms. Once waited passes 10000 it calls std::_Exit(124). That limit is right for tests, where a missing signal should fail fast. The benchmark that scripts "if-arg --newline await" on its gate file can probably outlast it, though. Then the downloads exit, rows reorder, and queued downloads start mid-measurement. Raising the limit for everyone would make a hung test wait far too long. So I'm adding a "hold" command that shares the same loop and only swaps the give-up bound, 600000 ms instead of 10000. The exit code stays 124, so a timeout looks the same either way.

The header comment documents "hold" next to "await". The benchmark script switches to "hold", and I'll add a comment explaining why the downloads have to stay alive. A test should pin down that "hold" returns as soon as the path exists. It should also pin down that "await" still gives up around 10 seconds.